Two log problems show up on the valid result screens and in route progress. When a barcode or card is accepted, the "Disabling for timeout(N)" line appears only after the scanner has already been switched off, so the log shows the effect before its cause. Separately, the list of valid products for a stop is printed for every route-progress event except Leaving, not just when approaching or arriving at a stop. Both should read correctly so the field logs can be trusted.

Right now `applyScreenActions` handles `BarcodeValidScreen` and `CardValidScreen` by calling `setBarcode(false)` and then `startResultTimer("vek/valid_timeout")`. That function reads the setting, logs "Disabling for timeout(...)", and starts `m_resultTimer`. Anything `setBarcode` logs or publishes therefore comes before the announcement. The simple fix is to call `startResultTimer` first, but that would also start the timer before the scanner is off, which changes more than the log order. So I'll split the setting read and log into a private `announceResultTimeout` that returns the value. `startResultTimer` will keep calling it, so the invalid and try-again screens behave as they do now. The valid case will announce first, disable the barcode, and then start the timer with the returned value. That case needs its own block for the local, and the header needs the new declaration.

In `onRouteProgress`, the product listing is guarded by `getEventType() != Leaving`. That means any event type other than Leaving also dumps the product list. I'll switch to a positive test: only `Approaching` or `Arrived` list products. Any other type is then skipped, including one added later. The status lines printed before the check stay as they are.

A test should pin down that on a valid screen the timeout line comes before whatever `setBarcode(false)` emits, and that the timer still runs for the `vek/valid_timeout` value. It should also check that a progress event other than Approaching or Arrived does not print the valid-products header.